The splitter window's form variables are public, writable members. The input and output folder paths, the chosen file name, the unit index, the pause flag, the settings entries and similar are all exposed this way, so any code, tests included, can change them behind the handlers' backs. The window's own handlers should be the only writers of this state. Everyone else, tests and the split's views of the window among them, should still be able to read every value they read today. The window's behaviour must not change.

Right now frmSplitter declares its form variables as plain public members: pauseFlag, deletePartialFlag, maxFiles, unitIndex, savedFileIndex, driveFocusDone, inDirPath, inPrefix, inFileName, outDirPath, settingsOut and settingsIn. The tests read them directly, for example w.inFileName, w.settingsOut.splitType and w.driveFocusDone. Nothing in the type stops a test or any other caller from assigning to them. That invites tests that poke state into the window instead of driving it through its controls, and it leaves no clear owner of that state.

I want to group these variables into one nested struct, FormState, and hold it as a private member state_. A single const accessor, state(), returns a const reference to it. Reading stays as easy as before: w.inFileName becomes w.state().inFileName. Writing from outside no longer compiles. I prefer this to a getter per field. Twelve accessors would be noise, and the settings entries are whole SettingsEntries records that tests look inside anyway. Keeping them as a struct behind one accessor keeps that cheap.

Inside the window's own member functions the change is mechanical: every write goes through state_. In moveToOutputChoice, for instance, the settingsOut.inputDrive, inputFolder and inputFile assignments become state_.settingsOut assignments. The awkward part is the PrepareView implementation in the split click code. Today it is an anonymous-namespace class called WindowPrepareView, and it writes outDirPath and the output drive and folder into the window. Once state_ is private, a free class cannot do that. I could add public setters, but that would reopen exactly the door I am closing. Instead I will make it a nested class, frmSplitter::PrepareWindowView, declared in the header's private section. A nested class can reach the private state_ without a friend declaration, and it clearly belongs to the window. The run-side view probably needs the same treatment, so I will declare RunWindowView alongside it and move it the same way. That still needs checking in run_window.cpp.

The kMaxFiles constant, the comment saying at most 99 pieces are rejoined by one batch file, sits among these variables. It is not part of the mutable form state, so I will drop it from this block. Whether anything still uses it needs a look before I finish. Anything else that touched these fields, such as the settings save and load code and the drive and folder handlers, needs the same state_ rewrite. The friend SplitterWindow test helper stays a friend because it needs to put the window back in the first phase. It should not start writing state_ directly, though.

A few edge cases matter for this refactor. The default values must carry over unchanged inside the struct: pauseFlag 0, deletePartialFlag false, maxFiles 0, unitIndex 0, savedFileIndex 0, driveFocusDone false. The start-up tests depend on what the handlers leave in them: maxFiles 99, unitIndex 1, pauseFlag 0. The accessor returns a reference, not a copy. That matters wherever a test holds onto it, or where a view reads settingsOut after a handler has changed it.

For the tests, the behaviour is unchanged, so the existing assertions stay as they are and only switch to reading through state(). The browsing tests keep pinning down several behaviours. Changing into a subfolder updates inDirPath, inPrefix with its trailing backslash, and inFileName. A drive root yields "C:\\" for both prefix and dir path. An empty folder leaves inFileName alone in the file-choice phase but sets outDirPath in the output phase. Clicking the file list in the output phase changes nothing. Only the first drive-list focus re-reads the list, as driveFocusDone shows. If every test compiles and passes with reads only, the tests themselves confirm that nothing needs to write the state from outside.